Several sources, including the FileReplacement header and its Windows code, plus the service wrappers, are not laid out the way the project's formatter would lay them out. Running the formatter then produces noisy reformat churn in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

The header declares IsStream as a one-line body, and the comment after handle_ starts one column earlier than the comment after attributes_. The current formatter settings probably do not allow short inline function bodies on one line, and they align trailing comments. So I expand IsStream into a three-line body and add one space before the handle_ comment, so the two comments start in the same column. Nothing semantic moves. Kind, handle_, attributes_ and the return expression stay exactly as they are.

The Windows implementation and the service wrappers have the same kind of drift. These are the wrapped attributes_ mask, the CreateFileW, CreateServiceW and QueryServiceConfigW calls, and the config cast. I reflow them in the same pass, so that a single formatter run afterwards comes back clean. No behavioural test applies. The useful check is that the existing tests still build and pass on Windows, and that running the formatter in check mode over these files reports no differences.